Tests that need the Firebird server started by ctest (the fbserver fixture) currently skip quietly when that server, its folder or its password are missing. A missing fixture is a broken setup, not an optional one, so these tests should fail and report why, instead of passing unnoticed.

In TestPostingServer::initTestCase I read the fixture server address, CONTARDC_FB_DIR and CONTARDC_FB_PASSWORD. When any of them is empty, the test calls QSKIP with a message saying it needs the server that ctest starts. A skip counts as a non-failure, so a misconfigured run, or one that loses the fixture, shows green while never touching the server. That hides the very posting paths these tests exist to check.

I am turning the same condition into a QVERIFY2 so the check stays identical and only the outcome changes. The message comes from the shared fbtest::kNoFixtureServer, so this test and the unattended tests that make the same change report the same text instead of each holding its own copy. Because initTestCase fails, every test in the class stops there, which is what I want. After the change, a run of this binary outside ctest, with none of the variables set, should fail in initTestCase with that message. With the fixture present it should behave as before.